The desktop test helpers don't match the layout used in the rest of the codebase. Function bodies open their brace on a line of its own, one-statement `if` bodies sit on a separate line, and some lines run past the width the code otherwise keeps to. The neighbouring desktop test files have the same drift. I'd like the helpers and those tests to follow the shared style, so that running the formatter over them changes nothing and later diffs show only real edits. Test behaviour must stay exactly as it is.

The helpers in this file are `WaitUntil`, `Settle`, `MediaPath`, `ScreenPixels`, `GlobalRect`, `ShareNear`, the private `Run` and `Field`, `ReadServerWindow`, and the `DesktopWindow` constructor. Each one puts its opening brace on the line after the signature. Short guards are split across two lines, such as the elapsed-time check in `WaitUntil`, the null-screen check in `ScreenPixels`, the `average` assignment in `ShareNear` and the timeout check in `Run`. The `_NET_FRAME_EXTENTS` query in `ReadServerWindow` is one long line. None of this is wrong, but it is inconsistent with how the project lays out code, and a formatter run would rewrite it.

The cause is simply that these tests were written in a different brace and wrapping style. I won't hand-edit a few spots. I'll apply the project's formatting mechanically across all the desktop test sources together, so the result is whatever the formatter produces and stays stable on a second run. That covers the file-menu test, the picture test and the full-screen test as well as these shared helpers. Fixing only this file would leave the others failing the same check and invite another round later.

The resulting shape follows from that choice, not from taste. Braces attach to the signature. Single-statement `if` bodies join their condition when they fit. Trivial one-expression functions collapse onto one line, which happens to `MediaPath` and `GlobalRect`. `Settle` keeps a body, probably because it holds a lambda. Over-long expressions break at argument boundaries, so the `Run` call for the frame extents moves under `seen.frame =`. In the other files, multi-statement lambdas passed to `WaitUntil` get their own indented block with the timeout on a trailing line, and the chained `.arg` calls in `Describe` go one per line. I'll accept those layouts as the tool emits them rather than fight it with local overrides.

What matters most is that nothing observable changes. I'll check that every constant survives verbatim. That includes the 20 ms sleep and `processEvents` slice in `WaitUntil`, the 5000 ms process wait, and the 8000 ms bounds and 0.9 share thresholds in the other tests. The regular expression in `Field` and the `xwininfo`/`xprop` arguments must be untouched, and so must the comment about window 0 being the root window. The ternary in `SettledWindow` only gets wrapped; its operand order and the `still >= 3` condition must be untouched. The UTF-8 literal in the file-menu test needs to come through byte-for-byte. Joining `if` bodies onto one line must not pull an `else` or a following statement into the wrong scope. None of these guards has an `else`, but I'll look at each join anyway.

I also want the formatting configuration to be the one the rest of the project already uses. It still needs a look whether these test directories were simply skipped by it or sit under a separate setting. If they were excluded, the exclusion needs lifting, or the next run will undo this. Any CI step that checks formatting should cover these files from now on.

For verification I'll rely on the existing tests rather than write new ones, since there is no new behaviour to pin down. The desktop tests should build without warnings and give the same results as before, including the full-screen trips and the engine-switch picture checks. A second formatter pass over the touched files should report no changes, which is the real guard against drifting again.